List calculations can produce a very large number of result rows, up to around a hundred thousand. Showing them on the results page currently copies every row into the results grid. The results should appear without that extra full copy, so large list results display faster and use less memory.

Today WriteResults only takes a const TextGrid reference, so it has to copy the data rows into ASG2.grid. ShowListResult takes its CalculationResult by const reference too, so even a temporary result gets copied cell by cell. For list results of a hundred thousand rows that doubles the memory and costs real time. I'll add an rvalue overload of WriteResults that moves in the row vectors wholesale while keeping the grid's own header row. I'll also make ShowListResult take CalculationResult&& so the rows can be moved out of it. A copy-on-write or shared grid would be a broader change than this needs.

The fast path assumes the incoming grid has rows, the target grid has a header row, and the column counts match. If any of these fails, it falls back to the copying overload. After the move it refreshes ASG2.model and selects row 1 when a data row exists, just like the const version. The callers of ShowListResult in the list-calculations code have to pass the result as an rvalue now, probably with std::move. A test should check that the header stays unchanged, the data rows arrive intact, and a mismatched column count or an empty input still goes through the copying path.